The "use the language-pack text, or fall back to a built-in English caption when none is loaded" rule is copied as a small private helper into many dialog sources. These include the printer settings and printer choice dialogs, report warnings, password, export options, login, query parameters, prompt and the simple entry, list and file dialogs. The copies go by different names and differ slightly in their parameter types. I want one shared way to get this behaviour, used everywhere, so captions behave the same in every dialog and the rule lives in one place.

Each of these files has its own anonymous-namespace function, called Caption, TextOr or CaptionOr. Each calls UIString(id) and returns the fallback when the result is empty. In the printer dialogs file, Caption takes a const char* and wraps it with QString::fromLatin1. The other copies take a const QString&, and their callers pass tr(...) or QStringLiteral(...). The logic is identical, but it is duplicated at least seven times, and nothing stops a future copy from drifting.

I plan to delete every local copy and have all callers use a single UIStringOr(id, fallback) that sits next to UIString. This is better than keeping one of the local helpers and including it elsewhere, because the behaviour belongs to the string-pack lookup rather than to any dialog. Callers then read naturally as "UIString or this default". The shared function has to accept both kinds of argument that the call sites pass. The printer code passes bare ASCII literals such as "Landscape" and "not supported", while the other dialogs pass translated QStrings. I need to check that literals convert cleanly to the shared parameter type in this build. For plain ASCII, a Latin-1 conversion and an implicit QString conversion produce the same text, so the printer captions should not change. The rule must stay exactly as it is: fall back only when the looked-up text is empty, and return a non-empty pack text unchanged. The " + ':'" suffix on the printer rows stays at the call site.

Beyond the files I know about, I should search the project for any other private copy of this pattern and convert it too. Places that call UIString directly with no fallback, such as the checkbox text in the warnings dialog, are left alone because they never had one. A test should pin down two cases: with no pack text for an id, the fallback comes back; with pack text present, the pack text wins.